The icon directory entry type nested in TIconImage is still called plain Entry. Elsewhere the project names its types with a T prefix: TIconImage itself, and now TChannelBarModel and TImageList in the channel bar code. This entry type stands out against that convention. The nested struct should follow the same naming scheme, so readers can tell types from members and accessors at a glance. Its fields, parsing behaviour and the Entries/EntryBytes accessors must stay unchanged.

Today TIconImage declares a nested struct Entry that holds Width, Height, ColorCount and the offset and size of each image. The private constructor takes a vector of it, Parse builds one per directory record, and Entries(index) returns a const reference after CheckListIndex. The name clashes in style with the rest of the code, which is moving to a T prefix for types (ChannelBarModel to TChannelBarModel, ImageList to TImageList). It also reads awkwardly next to the accessor Entries, which is a method, not a type. So I rename the struct to TEntry.

In this source file the name appears in a few places: the constructor signature, the local vector and loop variable in Parse, the out-of-line return type of Entries, and the local reference in EntryBytes. The header's struct declaration, member vector and declarations change to match. I keep the accessor names Entries and EntryBytes, since they are functions and callers use them. The fields, the PixelsFromByte handling of 0 as 256, and the range checks stay as they are. Any caller that spells TIconImage::Entry explicitly, probably in the UI code that draws icons, also needs updating; I still need to search for those uses. No behaviour changes, so existing parse tests should pass as they are. The real check is that the project still compiles.